Several tests open the simulated card's backing file by spelling out "/dev/shm/vorn_exanic_" plus the device name themselves. If the place or naming of that file changes, each test breaks separately. The tests should get the card's file path from one shared place instead.

The ring test OlderLayoutIsRefused builds its path as "/dev/shm/vorn_exanic_" plus the device name. The driver test that checks older cards are refused builds the same string inline before it calls ::open. Both then write a different layout version into the file. The prefix is copied in each test. It has to match wherever the simulator really creates the card, and nothing ties the copies together. If that location moves, the tests fail at open or, worse, poke a stale file.

I'll add a small shared test header, card_file.h. It gives SimCardFile(device), which returns the path as a std::string, and both test files include it. Both call sites keep the same flow: open, assert the descriptor is valid, and pwrite the layout version. Ideally SimCardFile would draw the prefix from the simulator's own definition rather than repeat the literal; I still need to check whether the simulator exposes one. Any other tests that hardcode the prefix should probably switch over too. The existing refusal tests already pin the behaviour: if the helper's path is wrong, the open assertion fails.